Assignments whose value is a builtin math call on a number, such as `y = sqrt(x)`, `abs(x)` or `floor(x)`, always go through the general call path. Plain arithmetic assignments already take the fast numeric route. These one-number builtin calls should take it too, with the same results and the same debug tracing.

Today `is_numeric_candidate` accepts literals, identifiers and some index reads, and it has a BinaryOp case. It rejects anything else, calls included. The `AssignStmt` constructor sets `numeric_value` only when the value is a BinaryOp over candidates, so `x = sqrt(y)` is never marked and runs through full call evaluation. I mean to accept a Call in `is_numeric_candidate` only when it names a builtin that carries a `number_rule` and has exactly one argument that is itself a candidate. That argument can be nested, so `sqrt(a + b)` and `abs(floor(x))` qualify.

In `AssignStmt`, `numeric_value` then has to accept Call as well as BinaryOp. The interpreter's `numeric_value` needs a Call case that reads the argument and applies `number_rule`. It must give up to the general path whenever the argument is not a number, and under `extra_debug`, so trace lines still appear. A user function, or a call with zero or two arguments, must keep the old path. Tests should cover these: integer and float arguments; a non-numeric argument, which should report the usual error; nested calls; and the -D trace output staying the same.